The fast-path agreement helpers still compute with `long double` and the `<cmath>` functions (fabs, fmax, log), while the engine and the other tests now go through the library's `Extended` type and its own math functions. The helpers should take and return `Extended` and use the library's math. That way the comparisons run at the precision the engine actually uses, and they keep compiling if `Extended` stops being `long double`.

Right now `RelativeDifference` takes two `long double` values and uses std::fabs and std::fmax. `OnlyTheReferenceCanAnswer` stores the reference result as `long double` and takes std::log of it before comparing against `LnCombin(n, x)` and `TrustedLnFloor + 1`. Elsewhere, the reactor-sum code has moved to SurveyStats helpers (Ln, Exp, LnGamma, Floor, TimesPowerOfTwo) and to integer literals that convert implicitly. If `Extended` becomes a type that std::log or std::fabs cannot accept, or cannot accept without narrowing, these helpers would break or quietly lose precision.

So I'll pull in `SurveyStats::Extended` and make `RelativeDifference` take and return it. It will use `SurveyStats::Abs` together with std::max, which means swapping `<cmath>` for `<algorithm>`. `Tolerance` becomes a plain double 1e-12. Callers pass doubles from the sums, so comparing an `Extended` against a double has to keep working. The early return when a == b still guards the division by zero when both values are zero. In `OnlyTheReferenceCanAnswer`, a zero value and an `EUnderflow` both still count as true, and the log goes through `SurveyStats::Ln`. A test should pin down that identical values give 0, that a relative gap of 1e-12 passes, and that an underflowing reference is still accepted.